The job sweep only covers runs where the camera is healthy apart from the one fault each run injects. Nothing tests a camera that already has a bad byte, so the later pass is never exercised: the factory rewrite after both rounds, the user job's second attempt, or a Cyl flash job that uses up part of its mismatch budget. That is where recovery bugs would sit. I want standard cases where byte 40 reads wrong in the first pass, with every request of the later pass then failing in turn. The totals table must also show the longer case names in full.

StandardCases builds, for each face and family, a "rounds" case with the pre and post commands, and for Cyl 100 a "budget" case that allows 3 mismatches. Harness::Run builds each run's [Faults] section from the run's own fault only. So the sweep puts each fault on a request that a clean first pass reaches. The requests of a recovery pass run only when something went wrong earlier, and the sweep never reaches them. I need a fault that belongs to the case and is always present, so that the first pass fails the same way every run and the sweep's fault then lands in turn on each request of the later pass.

The JobCase field for faults the camera always has, and the MergeFaults join in Harness::Run, are being added with this work. Here I only build the cases. Each one copies its base case and then changes only the name and base_faults. For the factory face, "EepromReadFlips=40:2" makes byte 40 read wrong in both rounds, which should force the rewrite. For the user face, ":1" is enough to fail the first attempt, so the job passes at attempt 2. The budget copy uses "FlashReadFlips=40:2", which probably spends two of the three allowed mismatches and leaves little room for the swept fault. I read the value as byte:count from the case names; I still need to confirm that against the sim's parser. When a swept fault uses the same key, the merge turns the two values into one comma list, and the sim must accept that.

The new names, such as "... recovering by a rewrite, byte 40 reads wrong twice", are probably longer than 58 characters. So PrintTotals widens the name column to 70 in both the header and the rows, which keeps them aligned. Tests should check that each new case sweeps with no false results. They should also check that the factory cases really reach the rewrite and the user cases reach attempt 2.